There are three problems in the game's pictures and timing. The pause and game-over pictures never say which level is being played. The win picture after the chain's last level is silent about the chain being finished. And the first frame after a level loads is given all the time the loading took, so physics jumps on start. Each should be fixed, so players know where they are and each level starts cleanly.

In `runFrame`, `frameDelta` is `now - lastFrameTime`, and that time can include however long `playLevel` spent loading and adopting the world. The first frame of a level then steps physics by that whole gap. I'll have `playLevel` set a `levelJustLoaded` member. `runFrame` takes it with `std::exchange`, which resets it as it is read, and uses a delta of 0.0 for that one frame. The flag doesn't touch `lastFrameTime`, so the frame still records `now` as usual. I prefer this to rewriting `lastFrameTime` inside `playLevel`, because the clock value `runFrame` receives isn't available there.

`pictureText` currently returns nothing for anything except the win screen. I'll have it return a `levelLine` built from the title. It carries the index only when `inChain`, so a level named on the command line shows its title alone. `winText` gets a `lastOfChain` argument, true when `inChain` and `levelPlayed + 1 == menu.levelCount()`. The test helper `picturesOwnPart` has to shrink the untouched area for the other pictures to their top six tenths, since the new line sits below their panel. Tests should cover the "Level N of M" wording, the title-only case, and the last-level message.